Form controls are still addressed by bare name strings such as "edtvar1" or "Edit3". A misspelled name compiles without complaint and only fails at runtime, when a control lookup quietly misses. Controls should be identified in a way the compiler checks, so typos are caught at build time, across tools, wheel rules and tests alike.

In this tool file, the three value boxes kXBox, kYBox and kShapeBox are QStrings holding "edtvar1", "edtvar2" and "edtvar3". The UI port looks controls up by string. Nothing ties these literals to an actual widget, so a slip in a name goes unnoticed until a value silently fails to read. I am moving every call site to an enum of control names from model/Controls.h. Making the constants constexpr Control values means the existing calls that use them keep their shape and need no edits, but the calls now resolve to Control overloads.

Other code has to change with this. UiPort.controlText and setControlText, the AttributeStrings box setters, the WheelRules helpers controlValue and showControlValue, FakeUi and the widget lookups in the app all need to take Control. Diagnostics that printed the old string need a way to get the name back, probably a controlName helper. Tests should pass Control values. The existing fixed-rectangle tests, which type into edtvar1 to edtvar3 and read Label29, should still give the same results.